When several processes share one memory-limited control group, as the steps of a Slurm job do, the array allocator only weighs its own blocks against the group's limit. It never looks at what the other processes already hold, so it hands out blocks that don't fit and the kernel kills the job. The allocator should refuse a block or scratch reservation that doesn't fit beside the group's anonymous memory, keeping the usual margin. Page cache should not count, because the kernel reclaims it. Refusals should be logged and counted like any other.

Today the allocator reads its limits once, when it is first used, and the limit it gets from the control groups is the smallest limit on the path from this process's group up to the mount root. That number says how large the group may grow. It says nothing about how much of the group is already taken. Under a job whose steps share one group, the allocator can believe it has most of a gigabyte left while a sibling holds nearly all of it. Reading the limit once can't fix that, because what the others hold changes all the time.

So the memory limit code is starting to return the limited groups themselves, innermost first, each with its limit, its memory.stat path and whether it is v2 or v1. It also reads a group's held bytes from "anon" on v2 or "total_rss" on v1. It counts anonymous memory and not "file", since the page cache is given back as the group nears its limit. Counting it would refuse blocks whenever a job had merely read a lot of data. The stat file has to be read again while blocks are handed out, which is why it is read with plain open and read calls. The check then compares the request with the limit, less what the group holds, less Margin(limit). When that leftover is not positive, nothing can be had.

What I need now is a test in the ArraySystem suite that pins this down without touching the real cgroup tree. The allocator's limits are fixed at first use, so swapping files under the real hierarchy won't work. The plan is a process-wide GroupMemoryGuard reached through GroupMemoryGuard::ThisProcess(), which the test can replace. A small RAII helper, SharedGroup, moves the current guard aside and installs one built from a single unified group of 1 GiB. That group's memory.stat lives in a temp dir and holds a chosen anon figure and a file figure of a full 1 GiB. The destructor moves the saved guard back, and copying is deleted so the restore happens exactly once.

The figures follow from the margin: 32 MiB plus a sixteenth of 1 GiB is 96 MiB. With 50 MiB held and the cache at the limit, a 64 MiB block and a 64 MiB scratch reservation must both succeed. That shows the cache is ignored. With 900 MiB held, 28 MiB is left, so 64 MiB fails on both paths. Exactly 28 MiB succeeds and 28 MiB plus one byte fails, which fixes the bound as inclusive. With 1000 MiB held the leftover goes negative, and even one byte must be refused rather than wrapping around in unsigned arithmetic.

For each case I check four things. First, whether the memory was had. Second, that BytesInUse returns to its earlier value once the block is deallocated or the scratch released, so a refusal leaks nothing into the count. Third, that RefusalCount rises by exactly one on a refusal and not at all otherwise. Fourth, that the ERROR log holds exactly the usual "Couldn't allocate N x 1 (…)" line, with Bytes2String of the count, on a refusal and nothing on success. The scratch and Allocate paths should report refusals the same way.

Beyond this test, the allocator's refusal path still needs a look: it has to consult the guard for both blocks and scratch, and the guard must be built from the real limited groups at startup. The memory limit tests cover how groups are found and how held bytes are parsed. This test only covers how the allocator acts on them.